After the clock steps back, an event that belongs to the new time can still end up in the old time's file. This happens when its stamp lies far ahead of now, inside the old file's time, while that file is still being written. Such an event should go into no file of the old time. A file should hold only events of its own time base.

Today Pretrigger::putMetaData first calls virtualFiles.find with the stamp and its time base timeOf. When that finds nothing, it falls back to findSteppedBack(measIdx, ts). That fallback decides "this stamp is of a time that stepped back" only from the stamp: it must be more than kAheadOfNow ahead of now. It then returns the newest open file that began in that time at or before ts. It never looks at timeOf. So an event that putMetaData is told belongs to the current step count, but whose stamp happens to sit far ahead, gets written into the old file, which is still open around the step.

I'll pass timeOf into findSteppedBack and return -1 when there has been no step back (time_stepBackCount() is 0). I'll also return -1 when timeOf is at or after the newest step back, comparing as a signed difference so wrap-around doesn't bite. I'm putting the check inside findSteppedBack rather than in putMetaData so the function's contract in the header says it, and any other caller gets the same rule (still needs a look for others). The time-base helper's comment should say it serves stamps whose source gave no time base. The test adds such an event at old + 11000 with time_stepCount() as its time base, put after the open and before the stop at the step. Its comment states the event goes into no file of the time now and not into the old file. The existing expectation that nothing is "closed at the stop" still has to hold.